When the update fails, the player sees only a short line of text, and the error box shows the full technical message, with file paths, hashes, HTTP codes and library wording. Players cannot tell what happened or what to do next. Each kind of failure the player can run into should be described in plain words without technical detail, and should come with advice on what to do. The status line should stay short. The full technical message should still be available for standard error and as details in the box.

Today UpdateFailure carries a full message and a free-form brief string, and every Fail call site makes up its own brief. Some are shared as local constants, such as Broken and Elsewhere in the planning code and `refused` in RefuseManifest. The fetch code builds one in BriefOf, partly from the transfer library's own brief text or "The server answered %1". The window's ReportFailure receives only failure.message(), so the error box shows the technical text. Nothing gives the player advice. Because the wording is scattered, the same failure reads differently from place to place.

I want one closed set of player-facing failures, each a pair: a short "what" for the second status line and a "todo" with advice. That pair becomes a small struct with named constructors, such as ServerBusy, ListBroken, Elsewhere, NoSpace(needed) and Unknown as the default. UpdateFailure then stores it instead of a raw brief. brief() keeps working by returning the "what", so callers like EndFailed's SetL3 stay as they are. A free QString default would keep inviting ad-hoc wording and would leave no place for advice. Named factories make every call site choose a category. NoSpace takes the needed amount as a string, because the advice must say how much space to free.

Every Fail call with a brief has to switch to a factory. BriefOf becomes a mapping from a transfer outcome to a category. It checks damaged, untrusted and unwritable first. HTTP 429 and 503 map to ServerBusy. A transient failure with a status below 300 maps to ConnectionLost. Everything else maps to ServerBroken. ReportFailure needs a second argument so the box shows the player text with the technical message as details. Tests should pin that mapping, with 503 versus a transient drop versus a 404. They should also check that brief() equals player().what, and that a Fail call without a player argument gives Unknown.